Zooming the passage views (Ctrl+= to zoom in, Ctrl+0 to reset) is lost between pages and sessions. Readers who enlarge the text have to zoom again every time. The zoom should be kept with the other display preferences, so a page shown again, or the next run of the program, comes back at the same size.

The Preferences class reads ten keys from the ini file in its constructor and writes them back in savePreferences, all in a single write. The text font size is already one of those keys. The zoom of the passage views is not, so nothing remembers it. I'll add an int textZoom member in percent, defaulting to the setting's fallback like the other members. It is read right after textFontSize and written in the same position in savePreferences. The setting goes under "Global Display" with a fallback of 100 and bounds of 50 and 300, so a bad value in the ini gets clamped. Storing a percentage, rather than a second font size, keeps the zoom valid when the base font size changes. The comments that say "ten keys" in this header and in the source file need to become "eleven".

The view code also has to update prefs->textZoom when the zoom keys are pressed, and apply it in assignPreferences. A test on the devotional page should check three things. Two Ctrl+= presses should give a textZoom of 120 and a 12-point default font on a 10-point base. Reassigning the preferences should keep 12 points. Ctrl+0 should bring the zoom back to 100 and the font back to 10 points.